The device type is passed around as a bare uint8_t. That lets any byte slip in where a catalogue device is expected, and every user has to index the catalogue by hand. Device choice should travel as its own type that only holds real catalogue entries and reaches its catalogue info directly.

Today RunInfo takes a std::optional<uint8_t> from ReadDeviceOption and keeps the byte as mcuType. It looks up the catalogue entry with McuEntry(mcuType) and passes the byte on to ReadProgramFile. The same bare byte flows into ReadRequest, ReadErase's McuEntry(request.mcuType), the PodDrivers constructor, and DeviceHelp, where it indexes kMcuCatalogue[kDefaultMcuType]. Nothing stops an unrelated uint8_t from being passed as a device. I'll make McuType a distinct type with an info() accessor. Keeping the raw index and adding bounds checks at each call site would only repeat the lookup everywhere.

So ReadDeviceOption, FindMcuType, kDefaultMcuType, OperationRequest::mcuType, the PodDrivers signature and EmulatorSetupFromEnvironment all need to take McuType. ReadProgramFile probably needs the same, and I still need to check it. kDefaultMcuType.info() is used inside a constexpr help builder, so info() has to be constexpr. A test should pin that each --device name maps to the same catalogue entry as before, and that the default help text still names the default device.